The undo applier holds the whole editor object. Any undo or redo step can therefore reach any part of the editor, and the applier cannot be built or tested without a full TCustomSynEdit. The other units are moving to narrow dependencies, and the applier should do the same. It should hold only the parts of the editor it really uses, so its coupling is visible and it can be set up on its own.

Today TSynUndoApplier takes a TCustomSynEdit reference plus the TSynEditingCommands, and keeps edit_ for everything else. The editing commands and the mouse controller are being moved onto context structs that list the units they touch (document, caret, status, scroller, state, settings). The applier should follow the same pattern. From what a step does, it needs the document, the editing commands, the caret, the edit status, the scroller and the edit state. It also needs the settings, and those must be mutable, because the applier turns StepPastEol on for the duration of a step. The user's options must come out unchanged afterwards. I'll note that in the struct. The other contexts take const settings, so this one is deliberately different. The context is held by value: it is only references, so copying is cheap. I'll keep editing_ as a separate member so the existing body code that uses it doesn't churn.

The owner now has to build the context from its units. There is an ordering knot: the editing context refers to the applier, and the applier refers to the editing commands. Both only store references, so construction order in the owner needs a look, but it should be fine. The implementation file has to replace each edit_ access with the matching ctx_ member, and document.h and edit_settings.h get included for the full types. A test should build the applier from bare units, run an undo and a redo that need to go past the end of a line, and check that StepPastEol is back to its old value afterwards.